The setup menu misspells "LANGUAGE" as "LANGUAJE" for the English-word languages, and Italian also shows the English words. It should read "LANGUAGE" in both the high- and low-resolution versions of the menu, and a test should catch it if the typo returns.

The word tables kSetupWordsHigh and kSetupWordsLow store "LANGUAJE" in the English row and again in the row that Italian reuses for this menu. The menu draws whatever those tables hold, so the typo shows up at both sizes. The fix is to correct the spelling in all four entries. I am not adding any special case in the drawing code. The Spanish, French and German rows spell their own words and do not change.

In MenuLayoutTest.SetUpMenuAtBothSizes, the expected string becomes "LANGUAGE". The text starts at x = 87 − 8·8, and both spellings have eight letters, so position and width stay the same. The only difference is the seventh glyph. I want a direct check there as well, because a failure from expect_text alone may not say clearly why. So I sample the pixel at x offset 16·6 from the start, at y = 46, and compare it with the colour of the 'G' glyph cell. The failure message will say "not LANGUAJE". This offset assumes glyphs are drawn 16 pixels apart at that size, which I still need to confirm against the renderer.